The ZIP reader accepts WinZip AES entries (method 99) only when the caller opts in, and the builder opts in only for archives it encrypts itself. An AES archive from another tool is therefore refused, even though the stub can take it. AES entries whose real method is Deflate64 are also rejected, although Deflate64 is accepted everywhere else. AES entries should be read from any archive, whoever wrote them, with stored, deflated or Deflate64 data behind the encryption. Users can then wrap encrypted archives made by common tools.

ReadZip takes an acceptAes flag that defaults to false. When the flag is off, an entry with method kMethodAes is treated like any unknown method and refused. The builder passes options.acceptAes both in BuildSelfExtractor and in Verify, so a re-read of its own output follows the same rule. AesOverhead checks the 0x9901 field: vendor version 1 or 2, "AE", strength 1 to 3, and a real method of stored or deflated. Deflate64 (9) fails that check, so an AES entry over Deflate64 data is rejected, while a plain Deflate64 entry is accepted.

I am dropping the parameter rather than turning its default on. Callers that still pass it would then fail to compile, which shows me every place to fix. With no flag, aes simply becomes e.method == kMethodAes. In AesOverhead I add kMethodDeflate64 to the allowed real methods. The other field checks stay as they are: vendor version, "AE", strength range, and local/central agreement. Verify and BuildSelfExtractor lose the argument, and options.acceptAes probably goes away from BuildOptions too, which still needs a look.

The stub has to follow. It has to pick its decompressor from the real method stored in the AES field, not from 99. That choice feeds the Deflate64 switch for the inflater. An AES entry also has to be authenticated before it counts, and AE-2 entries have no CRC to compare. Tests should drop the old cases that expected method 99 to be refused without the flag. They should add "Deflate64 behind AES" as an accepted case and keep the bad-vendor, strength-4 and method-12 cases as refusals. When an entry is refused, the error should still mention AES.